The result list's sort direction is passed around as free text ("ASC" or "DESC"), both in the session and in the list-query functions. Any other string is quietly treated as ascending. The direction should be a typed value that only allows ascending or descending, so invalid directions can't exist and callers read clearly.

Today resultListSql, loadResultRows and loadResultList all take a QString sortDir. resultListSql normalizes it: "DESC" gives DESC and anything else gives ASC, so no stray text reaches the SQL. The session keeps sortDir as "ASC" by default. updateSortState resets it to "ASC" when the column changes and otherwise flips it with string compares. A third state like "sideways" can exist and only gets folded back to "ASC" later. Qt::SortOrder already means exactly these two states and fits Qt views, so I'll use it rather than an enum of my own. I'll also rename the session field to sortOrder.

Ripple effects: the Session member and its default, updateSortState, SessionController::loadResultList, and the benchmarks and tests that pass string literals. The header comment on resultListSql still holds. Tests should check that a click on a new column starts ascending, that repeated clicks on the same column toggle, and that descending yields "ORDER BY Pair DESC, Cable". The injection-string case no longer applies and can go.